Every evidence-pack renderer (HTML, PDF and the others) starts by pulling the same things out of the pack data: scan summary, counts, SBOM and vulnerability summaries, diff, checksums, product and version text, vulnerability counts and risk posture. Each renderer does this its own way. The HTML renderer reads summary with field and the PDF renderer reads it with map_field, so they could treat a missing or malformed section differently. I want this derived once, the same way for all documents, so that the renderers cannot drift apart and the long document functions can be split into readable sections.

At present each renderer opens with its own block of lookups. html_document reads summary, sbom, vulnerabilities and checksums through field, which gives null when a key is missing. generate_pdf reads summary, sbom and vulnerabilities through map_field, which gives an empty object. Both then call vulnerability_counts, risk_posture, product_text and version_text themselves. This header also declares its own field, list_field and map_field. Similar accessors probably belong in core/json, so I will use those through using-declarations rather than keep a second copy.

I will add a single view struct and one function that builds it from pack_dir and the data. The object sections hold const references into data, so the data must outlive the view. Product, version, the vulnerability counts and the risk posture are stored by value. I will keep the members in a fixed order so that a renderer can take them by structured binding. That way the section functions I split html_document into, such as cover and summary_section, each take the output string and the view, and a section that uses only some of the members can mark the binding [[maybe_unused]]. A getter per member would be the other option, but it adds code and the bindings already read well. Because the binding is positional, adding or reordering a member changes every binding site, so the header comment must show the expected order.

In the view, summary, sbom, vulnerabilities and checksums are objects, so HTML now gets an empty map where it used to get null. The diff stays as stored, which may be null. Tests should check that a pack missing these sections still renders both documents, that a null diff produces the no-baseline risk text, and that HTML and PDF agree on the counts and the risk label.